Saving the notes file after every change allocates a fresh string each time. For a large table that is about half a megabyte per save, and getting that memory costs more than writing the bytes into it. Saves should be able to reuse their memory from one save to the next. The bytes written must stay exactly the same, quote doubling included, whatever the size of the previous file.

Today FileFromTable sizes a std::string up front, which is one allocation for nearly every file. It then appends each field, AppendNumber for numbers and AppendQuoted for text. AppendQuoted finds each double quote with find and appends the text up to it plus an extra quote. I want a second overload that writes into a caller-owned std::vector<char> and returns a string_view over it, so the saver can keep one buffer and reuse it. Writing straight into a buffer already sized for the worst case also allows a faster quoted copy. Where the compiler targets SSE2, I copy sixteen bytes at a time and keep them only up to and including the first quote, then double it. That store can run up to sixteen bytes past what is kept, so the buffer needs that much slack beyond the computed size. The string overload can probably just wrap the new one.

The risky parts are quotes at every position within a run, runs made entirely of quotes, lengths on either side of sixteen where the byte-by-byte tail takes over, and a reused buffer. A test should sweep lengths 0 to 40 and every quote position, plus all-quote texts, and compare against plain doubling. It should also alternate a large and a small table through one buffer twice, to show that stale bytes or a buffer too small never leak into the output.